Today, every place that opens a serial device, whether it is the announcer, the blinker board or a console command, re-reads the program folder's editor.ini and takes a whole EditorSettings object just to find which device path a port name maps to. That makes the port lookup hard to test on its own and ties it to the announcer programming code. The port mapping should be read once per operation and resolved from plain inputs: the port name or index together with the mappings. Behaviour must not change.

Right now announcerLink(settings, programFolder) builds the whole AnnouncerLink, port included, from settings plus a folder path, and blinkerPort(settings, programFolder) does the same for the board. Each one goes back to editor.ini on its own, and the settings dialog test includes announcerprogrammer.h only to check which device path a port resolves to. Port resolution therefore sits in the announcer layer and is coupled to EditorSettings, even though all it really needs is a name or an index and the [PORTS] section.

My plan is to read the mappings once into a PortLookup through readPortMappings(folder), or through portMappingsOf(ini) when an IniFile is already parsed. Then locatePort, portMappingKey and blinkerPort all take that lookup, and blinkerPort takes the bare portIndex instead of the settings. I am not adding a new announcerLink overload. Callers build the AnnouncerLink themselves from locatePort(portName, ports) plus workingMode and programmingMode. That also tidies up the command-line path, which currently builds a link and then overwrites its port: options->port.value_or(settings.portName) expresses the same rule in one step.

The callers need updating too: the device actions class (renamed from DeviceCommands), the console runners, and the port and settings tests. The dialog test should still prove that a COM5 mapping written through the dialog reaches both the announcer lookup and blinkerPort, and that clearing the entry falls back to /dev/ttyS4. The port tests keep pinning the mapping keys, the behaviour with and without editor.ini, and blinkerPort(9, …) naming COM10:.